When the app restores its saved media list at startup, any file that has been moved, deleted or replaced is silently dropped from the list. An alert names it once. The item's saved settings and edits are lost from then on, even if the file comes back later, for example when a disk is remounted. Such items should stay in their place, greyed, with the reason they cannot be used, and no alert should appear. They should be kept in the saved list so they look the same on every start. They should simply not be converted or edited while their file is away.

Today restoreSavedList checks each record with QFileInfo(path).isFile(). Any record that fails is pushed into a "gone" list and skipped, so it never becomes an LSMedia. startLoad carries that list through to loaderDidComplete, which raises one alert naming the files. Because the item never enters the list, the next flushSavedList leaves it out, which explains why the current test checks that a second start shows two items and no alert. The record and its settings are gone for good.

I want to build an LSMedia for every record. When the file is away, it gets a strUnavailableReason, and the restore preparer applies the saved record without opening the file. The item then shows its saved name, settings and picture, and it keeps its row order. It is tempting to keep the alert and merely stop dropping the record. But a greyed row with its reason already tells the user what happened, and an alert on every launch would be noise. While I am in the preparer, I also want a file whose opening fails for another reason to be kept with the error as its reason rather than being dropped. A crash-marker guard around prepareMedia comes with this, so a file that killed the process is marked and not probed again. The parameter that carried gone files now carries crashed files.

The code that acts on items has to respect availability. convertMedias should filter to available items. If none remain, it shows an alert instead of opening the queue. trimDown should refuse an unavailable row and show its reason. The away reason should tell a missing file apart from a folder or a non-regular file that now holds its name.

The test should pin the new behaviour. A restore should give three items, and the lost one should sit at index 2 with its original filePath. It should report isAvailable() false, carry a non-empty reason, and produce no alerts. After flushing and restarting, there should still be three items, the third still unavailable, and there should still be no alert. The test name should say that gone files stay greyed.